When the info hash is computed for a large torrent file, the scanner only notes where the info dictionary sits. Afterwards the bytes have to be read again from the stream, or pulled from the scanner's window if it still holds them. Watched values such as the root "a" key or the info "name" key are likewise only known by offset and length.

The scan itself should hand the info dictionary's bytes to a consumer as it reads them, and it should keep the bytes of each watched value. This should hold for any window size, so that a second read of the file is no longer needed. Bytes outside the info value and the watched values should still be stepped over on streams that know their size.

Today the scanner refills a fixed window, and when a stream knows its size it steps over long strings unread. The caller hashes the info range with BytesAt. That returns the bytes the scanner still holds, or else seeks back and reads them again. I want the scan to take taps: a sink that gets a Begin with the info value's start offset and then Take calls with its bytes, plus a flag to keep watched values. ReadEntry marks a tap as running at the value's first byte. Before each refill, whatever a running tap wants of the window is handed on. Store finishes a tap when the value ends and moves the kept bytes into the TScannedValue. While any tap runs, skipping has to read through instead of seeking. Otherwise a 300000-byte pieces string inside info would be lost. Letting the stream seek past it and then rereading would be the two-pass approach again.

The test should cover a root with a watched "a" before a long unwatched "b" string, then an info dictionary with "name" and a long pieces string, scanned with a 4096 window. It should check that the collected start equals InfoStart and the collected bytes equal the info text exactly. It should check that Info[0].Bytes is "1:a" and Root[0].Bytes is "3:abc". Finally, it should check that Delivered stays below input.size() minus 290000, which proves the "b" string is still stepped over.